A verb pattern's description ("<language> Pattern - <id>") comes back only as a pointer into one buffer shared by all patterns, and the next call overwrites it. Code that holds two descriptions at once, such as a list comparing its entries, reads the same text twice. The description should be obtainable by value so that two can be held and compared.

Today VerbPattern::get_description fills a function-local static wstring and hands out its c_str. Any second call, on the same pattern or another, rewrites that buffer, so two held pointers end up showing the same text and comparing them can never tell two patterns apart. The meaning and word texts have the same shape of problem, and they and Level (whose text is kept in each record) are getting matching by-value accessors. Making the buffer per-object is not the fix I want: VerbPattern::get_description is const, and a value return is simpler for callers anyway.

So I move the text building into a const descriptionText() that returns a std::wstring. A missing language still gives an empty name. get_description stays for existing callers and now copies that result into the shared buffer. The header comment has to say which form shares the buffer. In the test I keep the existing get_description check, then pin that descriptionText gives "English Pattern - 12" and differs from the text of a pattern numbered 13.